The message table with the library's error and warning texts sits inside the app's own code, under the app's namespace. Because of that, the command-line tools keep separate copies of the texts and of the fallback for unknown codes, and these copies can drift apart. One shared table is wanted that the app and every tool use, so that the same code gives the same text everywhere.

The test file includes the app's message_table header and refers to missing_message_text unqualified from inside the quenza namespace. The table is moving into its own message_table component and namespace. The constant now lives as message_table::missing_message_text, and the header path changes to match. The table also gains explain_code, which does the lookup and the fallback in one step. The sfx host and the console reporters are switching to that instead of keeping their own texts or their own fallback. I only need to update the include and qualify the three parameterized cases that expect the missing-message text: code "3" for library 0, code "77" as a warning, and the malformed "x7".

The existing cases with real texts stay as they are. They are worth keeping because they pin that the texts still read "exactly as the application has always shown them". The missing-text cases pin that unknown or unparsable codes still fall back to the shared constant. Other tests that include the old header probably need the same path fix, and the build target for the app tests has to link the new component.